When a note or other typed text begins with '=', '+', '-', '@', a tab or a carriage return, the CSV export writes it as it is. A spreadsheet opening the file may then run it as a formula instead of showing the text. Such cells should open as plain text showing what the user typed. Numbers the export writes, such as "-200,00", must stay real numbers.

At the moment AppendField only decides on quoting. A field that holds ';', '"', CR or LF, or that has a space at either end, gets quoted with its quotes doubled. Every other field goes out unchanged, so "=1+1" or "-2+3+cmd|..." lands as a bare cell. Quoting is no fix, because the spreadsheet removes the quotes before it reads the cell. Dropping the leading character would lose what the user wrote. Guarding only '=' would miss '+', '-', '@', TAB and CR. So I put an apostrophe in front, as spreadsheet makers advise, and do it before the quoting check, so the quoting decision applies to the field that is actually written.

The catch is '-'. A cell like CsvNumber's "-200,00" must stay a number. I exempt only exactly that shape: an optional minus, digits, and optionally a comma with digits on both sides. "-", "-,5", "-5," and "-1,5E3" all get the apostrophe. A field starting with a space is only quoted, as before. Because an apostrophe is not a trigger character, applying the step twice changes nothing. ReadCsvText keeps the apostrophe, and its comment should say so. The tape export's operation labels, like "+" and "= inkl moms", would now pick up apostrophes, so they probably need to become words. Tests should cover each trigger character, the number shapes, the near misses, idempotence and the read-back.